The block-extension steps of the phasing code read the parent's and child's genotypes (or both parents' and the child's) at the same locus. They assume every member of the family has the family's number of loci. The normal pipeline rejects families that break this. But these steps can be called directly on any pedigree, and on a family where one member has fewer loci they can read past the end of a genotype list. Each step should leave such a family untouched instead. This makes the helpers robust on their own, not only behind the pipeline's check.

Today `extendToChild` returns early only when the parent or child is missing. It then takes the child's block from `blockRange` and clamps `block.end` to the parent's genotype count. That clamp guards against ragged sizes, but it covers only this one function. `extendToChildOfPair` reads the father, mother and child at each locus with no clamp at all. `extendFromSeed` walks the family starting from `pedigree.seedId` and probably reaches these helpers along the way. So a pedigree where some member's `genotypes.size()` differs from `locusCount` can index out of range.

I could copy the clamp into every place that reads several members at one locus. That scatters `std::min` calls over functions that touch two or three members. It also makes a malformed family half-phased, which is worse than not phased. Instead I will add a whole-family check, `sameLocusCount`, next to `phasedRuns`. Each entry point returns early when it fails: `extendToChild`, `extendToChildOfPair` and `extendFromSeed` here, and the sibship, DP and missing-allele steps elsewhere. `phaseable` can call the same check in place of its inline size comparison, so the condition lives in one place. Once the check passes, every member has exactly `locusCount` entries. The parent clamp in `extendToChild` then adds nothing, assuming `blockRange` stays within the family's loci, which I should confirm. I will drop it, so one rule governs all sizes.

While I am in `extendToChild`, I also want to clean up some repetition. The code that orders an unphased locus, so the child's allele on `side` equals the parent's allele `running`, appears twice: once inside `follow` and once for the `found` locus. I will pull it into an `order` lambda that `follow` calls first. The `found` branch then calls `order(found)` directly. Without the local `g` reference, `running` is re-read with `at(*child, found).source(side)` after the backward walk. Behaviour should not change: the same allele is brought to the same side, and the running-source flip still depends on a phased, non-homozygous parent.

Tests should cover two things. First, a family where one member is a locus short. Each guarded entry point should return without touching that family's genotypes, phase flags or sources. `extendFromSeed` should also leave `visitedIds` alone, because its guard comes before the loop. Second, a well-formed family should phase exactly as it did before, especially around the `found` locus. That checks the `order` refactor and confirms that removing the parent clamp changes nothing when sizes agree.